The checks for opening a file only inside a folder that only this user can write to, and only if it is a regular file of this user's, are written out separately for the saver's lock file and for file writes. The registry store also works out a file's folder its own way. These copies should behave the same and be kept in one place.

Today `WriteOwnFile` does everything itself. It finds the folder by `rfind('/')`, checks it with `IsOwnFolder`, opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to require a regular file owned by `getuid()` before it truncates. `CreateMutexA` repeats the open-and-fstat steps for the `.lock` file under `RuntimeDir()`, with `O_RDWR` and 0600. The registry `Store` computes its own folder and base name, falling back to "." when there is no slash. I will split this into two helpers. One returns a path's folder: "/" for a file in the root, and an empty string when there is no folder, which `IsOwnFolder` refuses. The other does the checked open and returns a descriptor, taking the caller's flags and mode, so the lock file needs it too, not only writes.

`WriteOwnFile` then keeps only the `ftruncate` and `WriteAll`, still after the checks. The lock file's folder becomes the parent of `dir + "/" + name + ".lock"`. That is `dir` only if `name` has no slash, which still needs a look. In `Store`, the empty-string case replaces "." and relies on absolute paths. For "/x", `MakeDirectories` now gets "/" instead of "". Tests should cover the folder helper's three cases. They should also check that the open refuses a symlink, a FIFO without blocking, and an unowned folder, and that a refused write leaves the existing contents untouched.